After a scan, the "see also rating.txt" hint is decided by whether the console has recorded any failure at all. That is only a guess about the rating list. Some errors, such as failing to open "kestrova.ini", are printed but not recorded as failures. The hint should appear exactly when this run actually wrote the rating list. Those error messages should also count as failures, so that callers and scripts see a failed command.

Today `computeScanRatings` empties the repository and calls `computeRatings` with "rating.txt", but it returns nothing. The scan command therefore cannot know whether the list was written. It infers it from `!app.console.failed()` after the outputs are finished. That only works while the rating list is the one failure the scan continues after. Separately, the "can not open kestrova.ini" message goes through `writeText` with the error colour, so it is shown but not recorded. I want to move such messages to `console.fail`, here and in other commands. Once more errors are recorded, the `failed()` test becomes wrong, and already a failure finishing the log, EPD or PGN file returns before the hint and so hides a rating list that was written fine.

So I make `computeScanRatings` report success and pass that into `ScanStatistics` as `ratingListWritten`. The caller then asks the scan directly instead of reading the console's global state. This depends on `computeRatings` accepting an optional out-flag for whether it wrote the file, and on `ScanStatistics` carrying the field; both still need a look. The `parts.runElo &&` short-circuit keeps the flag false, and skips the rating work, when Elo is off. If the configuration read fails, the scan returns before ratings are computed. A test should pin down three cases: a failed rating list gives no hint, a failed log or EPD or PGN finish still gives the hint when the list was written, and an unreadable configuration file marks the console failed.